The command-line `export` only knows the reports `sheets`, `sheet`, `journal` and `journal-import`. The financial statements cannot be exported without going through the menus: the balance sheet (`bilanz`), the US-style balance sheet (`bilanzusa`), the totals and balances list (`sumsal`) and the monthly balance (`bilanzmonatlich`). I want `export bilanz NAME`, `export bilanzusa NAME`, `export sumsal NAME` and `export bilanzmonatlich NAME` to write the statement to a text file, the same way the journal export does. They should take the statement's usual options. Unknown reports and a missing report name should give errors that list all accepted reports.

Today `Exportieren` picks a path from the first argument. `sheets` and `sheet` are parsed with `KontoblattWahlLesen`, and `journal` and `journal-import` with `JournalWahlLesen`. Anything else gets "unknown report" with only those four names. After parsing, it checks the number of positional fields: two for `sheet`, one for everything else. It loads the accounting from either the journal's fields or the sheet's fields, chosen by the `journal` flag, and then drives the matching window. There is no way to reach the statements, even though the export menu has entries for them.

The same need is being met in `print` (`PdfDrucken`), so I want a shared piece, `cli/BilanzWahl.h`, rather than duplicating argument parsing per statement. `BilanzSuchen(bericht, …)` maps the report word to a `Bilanzname` descriptor, or returns null if the word is not a statement. The boolean says which statements the caller supports: here I pass true, and `print` passes false. That is probably why `print` does not list `bilanzmonatlich`. `BilanzWahlLesen` parses the remaining arguments into a `BilanzWahl` with `felder`, like the other choice parsers. `BilanzWaehlen` opens the statement's window and reports two things: whether it failed with a message, or whether the dialog was simply declined. Putting the lookup before the branches lets one `else if (bilanz)` cover all four statements instead of four string comparisons.

In the export path, the statement branch sets `aus.ausgabeZiel = InTextdatei` and `aus.berichtSchluessel = bilanz->schluessel`, as the menu entry would, and then calls `BilanzWaehlen` with "export" as the command name for messages. A returned error goes through `Falsch`. A declined dialog (`ok` false) returns 1, matching the journal path's `return 1`.

The name used for `BuchhaltungLaden` now has three sources, so I pull it into a `name` reference chosen from journal, then statement, then sheet. The field count check stays as it is: statements fall under "takes the name of one accounting" because they are not `sheet`. Both error texts need the four new report names.

The file-export model test `BerichtOhneExportZeigtHinweis` used `SUMSAL` as a report key with no export. Now that the totals and balances list can be exported, it no longer shows the hint, so the test should switch to another key, `MONEA`. That key presumably still has no export, which is worth confirming. Tests for the new behaviour should pin down four things. Each of the four words reaches its statement and writes a text file. A missing or extra accounting name gives the one-accounting message. An unknown word lists all eight reports. A declined statement dialog yields status 1 rather than an error message.